Loading a chosen picture is handled in several places. The editor page's new-picture path and the background form each repeat the same wait-cursor-and-load sequence and build the same error text. Each place has to be kept in step by hand, and they can drift apart. One shared way to load a picture the user picked, with one wording for its failure message, is wanted.

Right now EditorPage::createPicture and Tbkgndform::OpenBtn2Click each set the override wait cursor. They call processEvents with user input excluded, so the closed dialog clears before a long decode. Then each loads through PictureStore::shared() and restores the cursor. Each one, and a loadPicture helper elsewhere, also picks between pictureBudgetMessage and the "Konnte Bild (…) nicht Laden." text on its own. I put the wait-cursor load next to the open dialog as a free function, loadChosenPicture, because both callers come from that dialog. The header gains the PictureLoad include it needs, and the two callers drop their QApplication and picturestore includes.

The message choice goes into a pictureLoadMessage helper that returns an empty string for Loaded. That keeps loadPicture's existing contract. The cursor must always be restored. The load returns a value and is not expected to throw, so a plain pair of calls is enough. Tests should check that each PictureLoad result maps to the same text as before, and that a failed load leaves the slot or background unchanged.